Several per-window concerns keep their state out of sight, hung on the GTK window or web view as untyped object data under string keys. These are the sign-in questions waiting to be asked, the close handshake's state and the list of recent navigations the download gate checks. That state is hard to find, its lifetime is tied to GObject destroy notifiers, and it is reached through casts. This state should belong to the window's own browser record, typed and owned there, so each concern finds it directly and it goes away with the window.

Right now the closing code allocates a closingState with new and attaches it under a "corvane-closing" key with freeState as the destroy notifier. The sign-in code does the same for signInQueue under "corvane-sign-in-queue". The download gate lazily attaches a deque of address/gesture pairs to each WebKitWebView under its own key. Every lookup is a g_object_get_data plus a static_cast. browserWindow already collects per-window state such as FileChooser, PrintDialog and PrintHistory, so I'll move these there too. A unique_ptr Closing and a unique_ptr SignIn keep the attach-time and lazy creation, and RecentNavigations becomes a plain value. A FindBar pointer joins them as well. The header then needs the full closingState and signInQueue definitions, so those structs (and closeAsk) move out of their anonymous namespaces into closing.h and sign_in_dialog.h, which this header includes. It also needs <deque> and <utility> for the recentNavigations alias.

The lookups become browserWindowOf(window)->member, and onNavigation finds its record through browserWindowOfView and returns FALSE if it has none. One thing to watch is destruction order. freeState used to stop the answer deadline, and a unique_ptr won't do that, so the destroy path probably needs to call stopDeadline, or closingState needs to do it on destruction. That needs a look. Tests should check that a popup's close handshake, queued sign-in requests and the download gate's check of whether the user started a download behave as before, and that closing a window with a pending deadline or waiting requests leaves nothing running.